Several source files no longer match the project's automatic formatting style. Long calls, string literals, parameter lists and short lambdas are wrapped inconsistently. Bring them into line with the formatter's output so later formatting runs produce no unrelated noise and reviews show only real changes.

In the Tfrmkor constructor, the handlers connected to QTreeView::expanded and QTreeView::collapsed are each written as a multi-line lambda block. Each one only calls FTree.Tree().SetExpanded on TTreeModel::NodeOf(i), with true or false. The formatter wants such short lambdas kept on one line, with the connect arguments wrapped after the receiver. Other files have the same kind of drift: BindEntry calls, the ReadError literal, the ReadListFile signature and the KeyFileFilt expression break at different points than the formatter chooses.

I'm reflowing the code rather than changing the formatter settings to fit it, because the settings should be the single source of truth. This is whitespace and line breaks only. The same signals, the same lambdas and the same SetExpanded arguments stay in place, so the behaviour of remembering expansion state does not change. No new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.